The probe file reader has recently gained several speed paths: frame headers checked from precomputed tables, windows that keep bytes before the offset asked for, remembered data stretches when skipping holes, and read-ahead on forward loads. None of these is pinned by the file-level tests. A wrong table entry, a window off by its read-behind, a hole skipped badly, or stale read-ahead bytes would quietly refuse good records, accept damaged ones, or return old data. I want tests showing that these paths agree with the plain reference behaviour, so that later tuning cannot drift from it unnoticed.

Today a walk over a probe file goes through FileSource, which reads 1 MiB windows (kWindowSize). With a read-behind it can now keep up to kWalkReadBehind bytes before the requested offset. It remembers the last data stretch found through SEEK_DATA and SEEK_HOLE, and it checks each 16-byte frame header wherever the magic turns up. That header check now uses HeaderCrcTables. The CRC of the first 12 bytes is built from a constant for the fixed magic plus one table look-up for each of the 8 variable bytes. Forward loads also reuse a window read for an earlier record. Each of these is a shortcut whose failure looks like ordinary damage, so the existing tests would hardly notice it.

For the header tables I compare against zlib's crc32 directly rather than against another bitwise CRC. An independent reference is the point. Because the CRC over a fixed length is affine, every table entry matters. The test therefore sets each of bytes 4 to 11 to each of its 256 values, with random bytes elsewhere, writes zlib's checksum little-endian into bytes 12 to 15, and requires frameHeaderIntact to accept the result. The other direction matters too. Over 2000 random headers I flip one bit anywhere in the 128 bits, magic and stored CRC included, and expect refusal. A CRC-32 catches every single-bit error, so any acceptance points at the tables or the magic comparison.

Read-ahead is the delicate case. File identity is probably size plus modification time, so a record rewritten in place with the same size and the old time put back looks unchanged. The only thing that keeps old bytes from being served is the window's age, recorded in readAt. The test writes four frames, then loads 0 and 1 so that the window for record 1 covers records 1 to 3. It then overwrites record 3 with record 2's frame, which has the same length, restores the timestamp, and sleeps three times ProbeFiles::kReadAheadAge before loading record 3. The result has to be the new bytes. This needs <thread> for sleep_for. Three times the age leaves enough margin on a busy machine.

For holes I build a genuinely sparse file by seeking past 3 MiB and then past 5 MiB plus 123 bytes, with two frames after each hole. The odd offset keeps the data from lining up with block or window edges. Each hole should count as one damaged record, giving 7 in total, and loading must fail only at indices 1 and 4. This exercises the remembered-stretch logic in dataFrom: a stretch must not be reused once the offset has left it. On a filesystem without hole support the gap reads back as zeros, and the walk should probably still count the same, but that is worth keeping in mind if the test turns out to depend on the platform.

The broadest check is agreement. scanRecords over a MemorySource of the same bytes is the reference walk. I generate files of at least 3 MiB, so the window moves many times. Payloads are biased towards 'Z' to produce stray magic runs, some frames get a copy of their own header pasted inside the payload, and about one frame in five gets a corrupted byte. The pasted length is capped at frame.size() minus at, so the copy stays inside the frame. ProbeFiles::count must equal the number of entries, and loading each record from the file must succeed exactly when loadEntry succeeds in memory. This catches read-behind arithmetic errors at window edges, where the header after a frame and the frame itself fall in different windows.

Texts are released after every in-memory load so the text store stays balanced. The registry behind that store gets its own churn test separately.